When a calibration run's .CAL file or its results text can't be written, the main window says nothing. The operator believes the new pair is on disk when the older pair is still there. The main window needs to learn what the calibration window did with those files so it can warn the operator.

Today CCompassHandler::Calibrate runs the calibration window through RunCompassPage. It gets back a CompassPageOutcome that holds only the results and whether a calibration was stored. CCompassPage::SaveResultFiles calls SaveToCALResultFiles and ignores the CalFilesResult it returns. So nothing past the page knows that a non-finite record was refused, that the text was withheld to keep the pair matched, or that a write failed. My plan is to carry that result outward rather than have the page pop its own box. The page keeps m_calFiles under m_mutex, because SaveResultFiles may run off the UI thread. RunCompassPage copies it into the outcome, and the handler keeps it next to m_stored with a CalFiles() accessor.

Calibrate has to reset m_calFiles along with m_pageRan and m_stored. Otherwise a run where detection fails would report the files of the previous run. CMainDlg then decides what to warn about. Skipped and Written outcomes stay silent. A test should check that RunCompassPage passes the page's result through, and that a fresh Calibrate starts from an empty result.